When an initial sea is read from a spectrum file (`ITYPE` 3), the run never works out the significant wave height the file itself describes. So the grid cannot be scaled to carry that height, and the input check cannot bound it against the depth the way it bounds HS. A file that gives only one frequency is also accepted, even though a density at a single frequency spans no band and holds no variance. The file's own 4 sqrt(m0) should drive the scaling and the depth check, and a one-frequency file should be rejected with a clear message.

Today `spectrum_file_problem` rejects a file with no frequencies, counts that do not match the values, frequencies that are not positive, finite and strictly increasing, bad directions, and negative or non-finite values. It still lets `n_freq == 1` through. The wamspectrum initial conditions only read the file inside `amplitude_spectrum`, so the height the file implies is never computed. I will add a last check for one frequency. It points at `n_freq_line` and says that at least two are needed. It goes last so the existing order of faults stays as documented.

For the height I integrate m0 with the trapezoidal rule over the frequencies given, and I add no tail below the lowest or above the highest frequency. That way the height is that of the spectrum exactly as the file gives it, with no assumed spectral shape. In a frequency-direction file I first integrate each frequency's row around the full circle, working in radians. Directions may come in any order, so I sort an index array instead of the data, and I close the circle from the last sorted direction back to the first plus 360 degrees. A single direction then gives a width of 360 degrees and spreads its value evenly, which is 2 pi S. Usable data has no repeated directions and a spread under 360 degrees, so every width is positive. The function assumes usable data, and I document that.

The initial conditions now read the file once in their constructors, keep it in `data_`, and call `set_scaled_height`. The 2-D `amplitude_spectrum` must copy `dirs` now that the data is const. `read_periods` also returns the height for the depth bound. The tests should cover an analytic Bretschneider spectrum, with Hs²/16 in closed form, both 1-D and spread over shuffled directions; the single-direction case with exact m0 = 2 pi times 0.1; and the one-frequency fault's line and text.